The conversion entry point finds `vora.api` through a process-wide cache of the package and submodule. It keeps both alive for the life of the process and skips the import machinery whenever sys.modules still holds those two objects. That state is shared across threads and only safe under the interpreter lock, so a free-threaded build would need extra locking. It also keeps modules alive after Python code has let them go. Each conversion should resolve `vora.api` exactly as the statement `import vora.api` would, and keep nothing between calls.

Today `converter_module` keeps two static strong references, `known_package` and `known_module`. On each call, if sys.modules is an exact dict, it looks up `vora.api` and `vora` there. When both are the same objects as last time, it returns the submodule as a new reference without asking the import machinery. Otherwise it runs `PyImport_ImportModuleLevelObject`, fetches the submodule with `PyImport_GetModule`, and, unless that is `Py_None`, swaps both into the statics, releasing the old ones only afterwards. The comment admits the design leans on the interpreter lock, would need a lock or an atomic pair on a free-threaded build, and bought 2–3 µs of a 28 µs conversion.

That gain does not pay for the costs. The statics are mutable global state that every converting thread touches. They pin the last-seen modules until a later call finds them gone from sys.modules, so a module dropped from sys.modules cannot be freed before then. The fast path also trusts that a module once seen initialised stays so, which is the import machinery's job to judge. I could instead guard the pair with a mutex or make it atomic, as the comment suggests. But that adds complexity to keep a small saving, and it still leaves the pinned references. So I drop the cache entirely. Every call imports and then reads the submodule from sys.modules, which is what the statement does. With no state, the careful exchange-then-release ordering (needed because a release could run code that converts) goes away too.

Some behaviour has to stay. The import error still propagates through `VORA_TRY`. A missing entry after a successful import still raises `KeyError` with the module name unless an error is already set. A `Py_None` entry is returned as before; the old code never cached it, so that path does not change. Once the cache is gone, `kPackage` has no use. Its constant goes, and so does its `make_name` in `prepare`, which otherwise would build an unused interned name. The `make_name<kPackage>` instantiation probably has no other users, but I'll grep for it.

A test should pin these down. Replacing `sys.modules['vora.api']` with another module between two runs must make the second run use the replacement. Removing the entry must re-import it. A module given up by Python code must actually become collectable: hold a weakref to it, drop it from sys.modules and from the `vora` package's attribute, and the weakref should probably die after a collection. Concurrent conversions from several threads should also keep working.